The test helper that finds visible windows of one form type lives only in the PXO test header, so other tests can't share it cleanly. It should be a common helper with a clearer name, and every test should use it. One-off helpers such as a trivial hex-dump wrapper should be dropped.

Right now this test header defines a template, Shown<T>(). It walks QApplication::allWidgets(), qobject_cast's each widget to T, and keeps the ones that are visible. The download-level tests and the PXO info tests use it through this header. The name is vague, and the helper has nothing to do with the PXO tracker. I'll move it into common/Windows.h as VisibleWindows<T> and include that header here, so tests that only need the window lookup don't have to pull in the lobby fixtures. I'm not leaving an alias behind, because it would keep two names alive for the same thing.

Every call site needs the rename: the cleanup loops that close or qDeleteAll the windows, the size and isEmpty checks, and the lookups that take first(). The behaviour has to stay exactly the same, visible windows only, so the assertions that a hidden or not-yet-shown form isn't counted still mean what they did. While I'm at it, HexDump only wraps toHex(' '), so that comparison can call toHex directly. The existing tests then check that nothing changed.